The matrix transformation dialog draws the brackets around its 2×2 entries as enlarged "[" and "]" text characters. These glyphs do not match the height of the two rows of entry boxes. Depending on the font they look thin, misaligned or too short, so the dialog does not read clearly as a matrix. The brackets should run the full height of both rows, with short horizontal ends at top and bottom, and should follow the palette's text colour. The entry boxes and the dialog's behaviour should stay as they are.

Today a helper called bracket builds a QLabel holding "[" or "]". It scales the font to three times its point size, sets a Light weight and centres the text. The label spans both grid rows in columns 0 and 3, and it gets an accessible name of "Matrix start" or "Matrix end". The height of a glyph depends on the font and its metrics, not on the cell it sits in. Even when the cell is tall enough, the character is drawn at its own size, so it cannot stretch to match the two line edits. A larger font would only move the mismatch somewhere else.

I want a small custom widget that paints the bracket itself. It has a fixed width of 10 and an Expanding vertical size policy, so the grid gives it the full height of both rows. In paintEvent it draws a vertical stroke with a pen of width 2 in palette().color(QPalette::WindowText), which keeps it right under dark themes. It adds two short horizontal serifs at the top and bottom. A boolean picks the direction: an opening bracket has its spine near the left edge and serifs running right, and a closing one is mirrored. I keep the strokes a pixel or two inside the edges so the 2-pixel pen is not clipped. The widget goes in the same grid cells, so the layout code changes only at those two calls. QPainter needs to be included.

The old labels carried accessible names, and a plain QWidget has none. I should check whether any test or screen-reader path looks for "Matrix start" or "Matrix end". If so, I can set the names on the new widget. The existing tests on the fields and on Apply should still pass. A layout test could check that each bracket's height at least covers the span of the two edit rows. Pixel details are not worth testing.